Prisel's camera now works with PipeWire cameras, but the main help text still says `--camera` takes only auto, scene or a device path. It also describes auto as "the first webcam, else the scene camera," and both the window usage line and the demo usage line spell out `auto|scene|DEVICE`. A user reading `prisel --help` cannot learn that a PipeWire camera can be picked, by name or as the first one, or that auto now tries one first. The help should list every accepted `--camera` value and explain the automatic order accurately.

In printMainHelp the usage line for the window reads `[--camera auto|scene|DEVICE]`, and so does the one for `prisel demo`. The translated paragraph under the window command gives three choices: auto (the first webcam, else the built-in scene camera), scene, or a device such as /dev/video0. Elsewhere, SourceChoice gains a pipewire kind, and the automatic choice now offers a PipeWire camera first. That makes the current wording wrong. Users cannot discover `pipewire` or `pipewire:NAME`, and the description of auto misstates the order.

Five values no longer fit neatly in a bracketed alternation, so I'm putting the placeholder `CAMERA` in the usage lines and leaving the detail to the paragraph. I'll do the same in the separate `usage` constants for the window and demo commands, so the short usage and the full help agree. The paragraph becomes: auto (a PipeWire camera, else the first webcam, else the scene camera), pipewire (the first PipeWire camera) or pipewire:NAME (the node NAME), scene, or a device. Adding that text forces the rest of the paragraph to rewrap, and every line needs to keep the six-space indent. The `{default}` and `{minimum}` placeholders must stay intact because kit::substitute fills them.

The paragraph is passed through kit::tr, so its msgid changes. Existing translations will fall back to English until they are updated, and the catalogues probably need regenerating. The demo's own help and the parser's error message for `--camera` should use the same order and names. A test should check that `prisel --help` prints the `--camera CAMERA` usage, mentions `pipewire:NAME`, and still fills in the default and minimum sizes. Any help-output golden files will need updating as well.